There is a bug in how the FFmpeg log callback folds repeated lines. Suppose one thread writes a partial line "x", another thread then logs the whole line "z\n", and the first thread finishes its line with "z\n". The logger takes the ending for a repeat of "z\n" and drops it, so the joined line "xz" is never delivered. A tail that belongs to a split line should never fold into a repeat. Such lines must come out intact.

Right now LogCallback keeps a pending buffer for each thread. When a thread already has pending text, `text` is set to only the new fragment. That fragment is compared against `s.LastMsg`, and if it ends in '\n' and matches, the callback counts a repeat, erases the fragment from pending, and returns. So a continuation like "z\n" that happens to match the other thread's last whole line "z\n" gets swallowed, and the "x" already collected stays stuck in pending. The root problem is that a fragment gets compared as if it were a whole line. I'll record `wholeLine = pending.empty()` before appending. Only whole lines may fold into a repeat. Since a fold then only happens when pending held nothing but this text, pending can simply be cleared. I'll also store `LastMsg` only for whole lines and empty it otherwise, so a fragment can't become the reference that a later line folds against. I considered comparing the full joined line instead, but the prefix belongs to the first part and fragments can contain several newlines, so that gets messy.

For the test, I'll pull the thread choreography out of PartialLinesOfTwoThreadsStayApart into a helper that takes the other thread's text. Its existing expectations stay as they are. A new case passes "z\n" and must get both "z" and "xz" delivered.